Hashing bytes already held in memory is written out by hand in more than one place: the package record code and the manifest reader each build their own hasher over a string. A single shared way to digest in-memory bytes is wanted, so the two cannot drift apart.

Today the header only offers digests of files, by path or from an open InputFile. Callers that already hold the bytes each make their own copy of the same three steps: a Sha256Hasher, an add over the data cast to unsigned char, and finish. One is sha256_of in the package record code, which then reads the hex back into 32 raw bytes. The other is a local sha256_of taking a std::string in the manifest reader. I am adding a declaration next to the file digests that takes a std::string_view, and its definition goes beside file_sha256(fs::InputFile&).

It does no I/O, so its only errors are the hasher's own, and the comment should say that rather than repeat the file wording. That also means the sha256_calculation_failed read failure cannot come from it. Both callers then call this instead. The record code no longer needs the sha256_engine include. A test should check the digest of an empty view and of a known string against the standard values. It should also check that it matches file_sha256 over the same content.